When several tables are sent, the status line during a transfer shows only the current table's row counts. It gives no sense of how far along the whole run is. Large counts also come out as unbroken digit strings such as "1234567", which are hard to read. The status line should say which table of how many is being sent, and it should write numbers the way the user's locale does.

TransferProgressText builds "Sending orders: 1200 of 20000 rows, …". It uses a file-local helper, counted, which passes the raw long long to QString::arg. Because of that, no digit grouping ever appears, and the rows/s figure is printed the same way. I'll give the function a QLocale parameter that defaults to QLocale::c() in the header. Existing callers and tests then keep the same output, since the C locale has no separators. The window passes QLocale() to get the user's locale. I'll replace counted with a small lambda that captures the locale, keeping the "row"/"rows" choice on count == 1. The rate is llround's result, which needs a cast to qlonglong so that the right toString overload is picked. The time-left part stays as it is.

For the run position I'm adding RunProgressText(number, count, tableText). It prefixes "Table N of M - " only when count > 1, so single-table sends read as they do today. The window observer needs the table count, and it bumps a counter in tableStarting. For multi-table runs it also shows a status before the first progress callback. Tests should pin down the en_US grouping ("12,000 of 1,234,567 rows, 2,500 rows/s"), German "12.000" with an unknown total, and the prefix both present and absent.